Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that later changes produce clean, review-only diffs.

In this command file the includes list "sch/WorkWithSCH.h" before "sch/Editor.h", which breaks the sorted order the formatter expects. Inside runSet, the fault-reporting branch calls fail() with the file and the fault text plus the optional " (--yes разрешает запись)" hint. That call is wrapped by aligning the continuation under the opening of the second argument, and the formatter would lay it out differently. I swap the two includes and rewrap the call so that each argument sits on its own continuation line. The behaviour stays exactly the same: same condition, same message, same return.

The other files need the same treatment, with include reordering and rewrapping of long conditions, string literals and index expressions, so the whole tree passes a formatter check at once. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.